The fragment map of an encapsulated Pixel Data element is reused across frames, but reuse is decided only by where the bytes sit and how many frames there are. A set kept in memory can hand over its address to another set later, and the Extended Offset Table is not considered at all. So after that table is added or removed, or when in-memory data change, a frame can be divided by a stale map: it succeeds when it should fail, or picks the wrong fragments. The map should be reused only when it still describes the same element.

In ViewEncapsulatedFrame the cache key is a fixed 512-byte buffer. For file-backed bytes it holds the file name, file offset, size and frame count. For memory-backed bytes it holds the pointer, size and frame count. A cached map is reused whenever the key matches. The offsets from ExtendedOffsets(set) feed map->Locate, but they never reach the key. So with the same bytes and frame count, a set with an Extended Offset Table and the same set without one look identical, and the first map wins. A memory address is no stronger: once freed it can be handed to another set with the same size, and that set would inherit a map that was never built for it.

I plan to move key construction into a small FragmentMapKey helper that returns a std::string, which also drops the fixed buffer that could truncate long file names. For file-backed data, the key gains the number of extended offsets and an FNV-1a hash of them, so a changed table gives a different key. For memory-backed data I see no identity I can trust. Instead of inventing a generation counter, the helper returns an empty string, and an empty key forces a rebuild every time. Mapping reads only item headers and offset tables, so rebuilding per frame is cheap next to decoding. The hash can collide in principle, but only together with the same file, offset, size, table length and frame count.

ExtendedOffsets(set) is now computed once and used for both the key and Locate, so the two cannot disagree. The size passed to Locate is read directly from bytes.OB(). The rest stays as it is: the map is reset before Locate, and it is stored with its key only on success.

The test should build a set held in memory with four fragments and two frames, plus an 8-byte-per-entry Extended Offset Table. Frame 2 should then come out as 22 source bytes and 6 concatenated bytes. After the table is erased, the same frame must fail with the message that 4 fragments can not be divided into 2 frames. That failure is exactly what the stale map used to hide.